The main window misbehaves in several situations. When the program runs elevated, files dragged from Explorer are refused. A second start and the command-line tools look for the window by its title, which its own message boxes share, so they can hit the wrong window. Minimising or closing to the tray while the notification area is missing (early at log-on, or while Explorer restarts) hides the window with no icon to bring it back. Log-off and shutdown lose settings and rule changes. Finally, vkctl's reload request never learns whether the change already shows on the page.

Today the dialog calls `DragAcceptFiles` and nothing else, so an elevated process never sees drops from a lower-integrity Explorer. I'll call the shared `AllowShellDrops` helper right after `DragAcceptFiles`. The Files page needs the same call, since it accepts drops itself. Finding the window is the other half of the start-up problem. Both the second instance and the tools locate us by title, and the message boxes carry that same title. So right after `SetText` in `OnInitDialog` I'll put a mark on the main window, and `OnDestroy`, which is empty today, will remove it. The lookup code on the other side then has to search for the mark instead, and the vkctl side needs a look to confirm it uses the same finder.

`HideToTray` calls `ShowTrayIcon`, starts the animation and then hides the window with `SW_HIDE`, whether or not the shell actually took the icon. When the notification area isn't there yet, the user is left with no window and no icon. I could still hide and count on the tray's retry to bring the icon later, but in the meantime the program is unreachable. So when `tray_.Present()` is false I'll minimise the window instead, only if it isn't already iconic. It stays on the taskbar while the tray keeps retrying. The reverse case has to be handled too. If the user restores the window from the taskbar, the icon that arrived in the meantime is no longer wanted. In `WM_SIZE`, when the size is `SIZE_RESTORED` or `SIZE_MAXIMIZED` and the window is visible, I'll hide the tray icon.

At log-off the system ends the process after `WM_ENDSESSION` returns, and it destroys no windows. That means the page teardown never runs: saving the list layout, writing the rules, stopping the log reader and leaving the clipboard chain. `WM_QUERYENDSESSION` will simply return TRUE. On `WM_ENDSESSION` with a non-zero wParam (a zero wParam means the end was cancelled), I'll save the settings first because that is quick and the most likely thing to be lost. Then I'll cap how long the Log page waits for its reader, delete the tray icon, and call `DestroyWindow` so the normal page teardown runs. I can't rely on `OnDestroy` alone, because nothing would ever call it.

The reload path currently calls `SendRuleRequest(nullptr)` and returns 0, so vkctl gets no answer. That helper probably discards the page's result. So I'll send `WM_RULE_REQUEST` straight to `Page(0)` and translate the reply: `CDlgFilePage::kRequestQueued` becomes `kReloadQueued`, and anything else becomes `kReloadDone`. A missing page also counts as done, since nothing is left pending. The activate branch with wParam zero keeps showing the window from the tray and bringing it to the foreground.

The existing main-window fixture needs a notification area that accepts the icon. Otherwise the new minimise path would change what the current tests observe. The reload test should then expect `kReloadDone` from a page that wasn't busy.

A new tray test should make the fake shell refuse the icon. It should then check, for both `SC_MINIMIZE` and `SC_CLOSE`, that the window stays visible and iconic while the tray retries. After that the test lets the shell accept, fires the retry timer, and checks that the icon is present. It then restores the window and checks that the icon is gone with `NIM_DELETE` as the last shell call. Finally it closes again and checks that the window now hides into the icon.